The SQL Server simulator always answers the client's PRELOGIN by saying it does not support encryption, so it cannot serve a connection definition that demands an encrypted link. That leaves encrypted maintenance passes untested end to end. I want a scenario to choose an encryption posture ("off", "on" or "required") along with a certificate and private key. The simulator should then negotiate TLS the way a real server does: encrypt only the login when the posture is off, keep the whole session encrypted otherwise, and end the connection of a client that supports no encryption when encryption is forced.

Today `Sesion::Atiende` answers a type 0x12 packet with `RespuestaPrelogin(esc_.version)`. That builds a fixed 35-byte PRELOGIN reply whose ENCRYPTION byte is hard-coded to 0x02, not supported. The client's own PRELOGIN is read but its contents are never examined, so FreeTDS stays in clear text every time. A definition that sets `Encrypt = yes` has nothing to negotiate with, and the server holds no certificate to present.

The reply layout can stay as it is: five option headers plus the 0xFF terminator take 26 bytes, then come the version data, the ENCRYPTION byte, the empty instance and MARS. Writing the table out by hand with casts is clumsy, so I'll build it from a string literal with an explicit length of 35, because it has embedded zeros. Then I patch byte 26 with the major version and byte 32 with the chosen encryption value, and `RespuestaPrelogin` takes that value as a second parameter. The server's answer depends on what the client asked for, so I also need to read the ENCRYPTION byte out of the client's PRELOGIN. I'll walk the 5-byte option headers until 0xFF or until fewer than 5 bytes remain. When option 0x01 has a length of at least 1 and an offset inside the message, I return the byte at that offset. A client that leaves the option out, or sends a malformed offset, counts as 0x02, meaning it supports none.

Mapping the client's request and the scenario posture to a reply belongs with the scenario (`esc_.cifrado.Respuesta`), not in the session, so that is where the policy lives. The session then acts on the result. If the reply is anything other than 0x02 and the client said 0x02, a forcing server just ends the connection after sending its answer. If encryption is agreed, the channel must complete a TLS handshake carried inside PRELOGIN packets, and a missing context or a failed handshake ends the session. With ENCRYPT_OFF (0x00), only the login travels encrypted, so after reading the login packet the channel drops TLS. The channel's `DejaTls` still needs a look to confirm it leaves no buffered plaintext behind.

Other pieces follow from this. `CanalTds` gains `IniciaTls`, which reads and writes handshake records as 0x12 packets. That needs `Envia` to take a packet type instead of always using 0x04. Reads go through a decrypted buffer, and the attention poll has to count data already sitting in that buffer. `Servidor` builds a single `ContextoTls` from the scenario's certificate and key whenever the posture isn't "no", and throws if it cannot use them. Each `Sesion` receives a pointer to that context, which is null when encryption isn't offered. The `Sesion` constructor changes shape accordingly.

There is a subtle case: a definition that doesn't ask for encryption against a server that requires it. FreeTDS probably sends ENCRYPT_OFF rather than NOT_SUP, so it should still be served over TLS and not cut off. Only a genuine 0x02 gets disconnected.

Tests should be end to end with a test-made certificate authority. A full pass under "on" and "required", trusting the authority through CAFile, must produce the same report and the same 14 logged statements as a clear-text pass. A "required" server must still serve a definition that doesn't ask for encryption. A certificate with a foreign name must be accepted when TrustServerCertificate is set. The PRELOGIN parser deserves checks for an absent option and for an out-of-range offset.